Several things around the edges of the program are missing or fragile.

The program takes no notice of its command line. It should answer --help and -h with a short usage text, and --version and -V with its version, before asking anything. On Windows, /? and -? should also give the help. If standard output is closed, asking for the version should fail cleanly.

When originale.txt is missing but a similarly named file sits beside it, for example one with a hidden extension, different case, or a Word/Excel/PDF document, the error should name that file and say what to do. A renamable file should be renamed; a document should be saved as text.

Answers files saved by editors with a byte order mark, in UTF-8 or UTF-16, should be read correctly.

A working folder close to Windows' 250-character limit should still work, whether or not an earlier calendar is already there.

Today the fixture's run() builds a shell line of the form cd into the work folder, the prefix, the locale settings, the wrapper, then timeout 60 and the program, with stdin, stdout and stderr redirected to files. It has no way to pass arguments. So the first thing I need is an args_ string on the fixture, each argument carrying its own leading blank. It goes straight after the command, so existing tests, which leave it empty, build the same line as before.

For the command line I want a parameterised suite whose cases pin down exact behaviour. Help must come out even when other words follow it. Version must print the version line. An unknown option, or a non-option first word followed by --help, must start the ordinary dialogue instead; in effect only the first argument decides. The /? and -? cases are skipped off Windows. The expected usage text is built per platform, because the syntax line and the closing pointer differ: LEGGIMI.txt beside quadrivo.exe on Windows, the man page elsewhere. Every case must leave no calendario.txt behind.

The closed-stdout case is tricky. The shell's own redirection to the out file happens first, so I close descriptor 1 inside a wrapper, sh -c 'exec "$0" "$@" >&-', which runs after those redirections. I then expect empty output, the console-out error on stderr, and status 1. That case is POSIX only.

For the look-alike message the program presumably now scans the folder when originale.txt is absent. The tests must fix the rules I intend. A file counts as a look-alike only if its name is the stem "originale" alone or followed by a dot, so originale_vecchio.txt still gives the plain missing message. Document extensions such as .xlsx and .PDF, matched regardless of case, get the "save as text" advice, and everything else gets "rename it". When several match, the first in name order wins. Folders are skipped. A control character in the name is shown as ?, so an escape sequence cannot reach the terminal. Two cases are skipped on Windows: the case-only difference, since Windows would just open the file, and the control character, since such names cannot exist there. The Alike case holds a list of names, so the test needs vector.

Marked answers are the subtlest part. The cases cover a UTF-8 mark with LF and with CR LF, and UTF-16 in both byte orders carrying accented names. Two more cases are important. One is a letter whose low byte is 0x1A, U+021A; Windows text mode would treat that byte as end of input, which is why redirected input moves to binary mode with Ctrl+Z handled by hand. The other is a character beyond 16 bits, which must arrive as a surrogate pair and match the name's bytes in originale.txt. Each case expects the normal dialogue output, status 0, and a calendar holding the single matching line.

The deep-folder test builds a path of exactly 250 characters, counting the "Z:" Wine adds. It runs the program twice, once with an earlier calendar present and once without. The earlier-calendar run probably matters because of the temporary file written beside the calendar, whose longer name could break the length limit. The test builds its own command line rather than going through run(), since run() always cd's into the fixed work folder. It expects exit 0, the Delfini lines in the calendar, and an empty stderr.